Recordings into a destination folder that no longer exists should recreate the folder instead of failing. The mixer test that checks a file which cannot be created is reported once and still finishes relies on a missing folder, so it needs a path that can never be created.

The mixer test opens `CAudioMixer` on `dir.path() + "/no/such/folder.mp3"`. It expects `Open` to return true, feeds two blocks, closes, and then checks the posted messages. The missing folder is what makes file creation fail. Once the MP3 file recreates missing parent folders, that path just succeeds. The test would then record a real file and stop exercising the failure path at all.

I want a path that fails for every user. A read-only folder does not do that: the test process may run with root privileges (the small-disk helper even tries to mount tmpfs), and root writes through permission bits. A plain file standing where a folder should be fails in every case, with "Not a directory". So I create an empty file named `not-a-folder` in the temporary directory, assert that it opened, close it, and record to `not-a-folder/call.mp3`. That needs `<QFile>`. The rest of the test stays as it is: the failure is still told once and the recording still finishes.